Loading the user's events can touch a service that no longer exists. A caller may start the load and then drop the EventsService that owns the endpoints and store before the request finishes. The load should keep working on its own data after every wait, whatever happens to its owner.

Today getMyEvents is a const member coroutine. Before it awaits the token read it reads m_endpoints and m_store through the implicit this, and after it, when it sends the GET, it reads m_endpoints again. A coroutine frame stores only the this pointer, not the object. If the owner lets the EventsService go while the token read is pending, the later read of m_endpoints.eventsUrl goes through a dangling pointer. AuthService has the same shape in saveToken and getProfile, and it gets the same treatment.

I keep the public const getMyEvents signature, so callers do not change. It forwards to a private static getMyEventsWith that takes EventsService by value, so the frame owns a copy. Every member access inside becomes self.m_…. A lambda capture would not help here, because a member coroutine cannot own its object. Copying the object is probably cheap, since it holds Endpoints and a TokenStore, but the copy semantics of TokenStore still need a look. A test should start getMyEvents, destroy the service before the token read completes, and check that the request still goes to eventsUrl.